The fuzz target for the linear XML reader keeps its own private copies of the checks it runs on every parse. These are the abort-on-failure helper, the check that the elements form one tree within the reader's limits, and the check that two parses gave the same elements and attributes. Any other fuzz target or test that wants to hold the reader to the same rules would have to copy them, and the copies would drift apart. The checks should live in one shared place that every target can include, and this target should keep checking exactly what it checks today.

Right now this file defines `require`, which calls `std::abort` on a false condition, along with the `Elements` alias for a vector of `LinearXmlReader::Element`. It also defines `requireOneTreeWithinTheLimits` and `requireSameElements`, all inside its anonymous namespace. The tree check requires several things. The count must be at most `maxElements`. Element 0 has parent -1, and every later element has a parent at an earlier index. Depth stays at most `maxDepth` and attributes per element at most `maxAttributesPerElement`. Names are non-empty, and texts are empty unless `keepText`. Each text's `afterChildren` is non-decreasing and no more than `numChildElements`. Finally, each element's counted children match its `numChildElements`. `requireSameElements` compares names, parents and attributes, both names and values, in order. None of this is specific to the settings input. It describes what any reader output must look like, which is why I want it in a shared header rather than copied.

I'll move these four pieces into one header and include it at the top of the file. Then `<cstdlib>` is no longer needed here, but `<algorithm>` still is. `madeByJuce` and `jucesOneLineWriterMayCrash` stay in this file's anonymous namespace and still name `Elements`, so the header has to provide that alias where unqualified lookup from inside the namespace finds it. It also has to pull in the reader's header, `<vector>` and `<cstdlib>` itself, so it does not depend on what the includer brought in first. Since the header may be included by more than one translation unit, its functions should be inline or have internal linkage, so that two definitions never collide at link time.

The behaviour must stay identical: the same conditions, the same abort. The check that matters is that this fuzz target still builds and runs its corpus without new aborts. A second user of the header, probably another fuzz target, should compile against it with only the include.